Opening a chat with a very long history is slow and costly in memory. The page reads every message and status change of the contact before it shows anything, so a contact with 100,000 messages takes long to open and holds all of them as rows. The chat should open quickly with only the newest part of the history. Older messages should come in as the user scrolls up toward them, without the view jumping. A chat left open at its end while messages keep arriving should not keep growing without bound. The tests should describe this behaviour.

Today the ChatPage constructor loads the whole history with dbLoad for messages and, when the option is on, for status changes. MergeRows then matches every event to a row. The test for 100,000 events expects exactly 100,000 rows, and a height greater than 100,000 times 22. So the canvas band is bounded, but the row list and the events behind it grow with the history. The benchmark sets the chat_open target at 300 ms and 100 MB. The cause is that the whole history is read up front.

The plan is to load the history in pages. The page opens with dbLoadNewest(kHistoryPageEvents). It reads older pages when the view reaches the top of what has been read, and lets go of old pages when the chat stays at its end. The existing layout already estimates rows it has not measured and corrects the offset. That makes it cheaper to keep a window of events than to build a virtual list over the database. A pure windowing step in the view, with everything still loaded, would still leave the reading cost and the memory. The history needs a window start, and loaded events older than that start, probably the outbox's, must stay hidden. MergeRows then walks the two number-ordered lists together instead of using the same-prefix-plus-map approach. That approach assumed changes only happen at the tail, which no longer holds once pages come in above.

Edge cases. A page prepended above must not move what is on screen, so the content offset has to absorb the height of the new rows. Rows touched by an earlier merge that was not yet laid out have shifting indices, so layout restarts from zero. A focused row whose event is dropped when old pages are released must lose focus first. Grouping of consecutive messages has to be right where two pages meet. Status changes now arrive with the same page read as messages, so the option decides only whether they show.

In the hundred-thousand test I want to pin the following. The open reads whole pages, at least one and at most four. The first row is numbered 100001 minus the count and the last is 100000. The band still covers the last row. One more message adds exactly one row. Scrolling to offset 0 brings in exactly one more page, and the old top row keeps its screen position: its rect top plus ContentOffset equals where it was. After ScrollToEndNow and three pages' worth of new "more" messages, with FastTick every 50, the first row's number has moved past the original start. The row count stays below opened plus four pages, and the last row is "more".

In the long-history scrolling test, the opened row count must now be below kEvents and a multiple of the page size. The loop that scrolls up a third of a view at a time already checks that nothing on screen jumps. Now it also covers the steps where a page comes in. After the top is reached all kEvents rows must be present, so that the existing checks on measurement and grouping cover the page seams.

Elsewhere, the benchmark's opened check now looks at the last row's number instead of the row count. Its targets tighten to 50 ms and 10 MB. It reports the rows read and adds a scroll-to-top run, half a view per frame, that continues while HasOlder reports more. The separate full-load figure goes, since nothing loads the whole history any more.